When List.txt in the program folder cannot be written, for example because the folder is read-only, the table picker and the month window fail to list any tables. They should still list the folder's tables and still report the failed write once.

Today Tdm2::BuildTableList scans the folder for *.DAT files, puts the default table last, and writes the names to List.txt in one step. It raises the OS error if the write fails. The windows then read List.txt back through ReadTableList, which throws if the file cannot be opened. So a failed write leaves them with nothing to show. I will split BuildTableList into a const TableListNames, which returns the names and is empty for a folder with no tables, and a WriteTableList. BuildTableList keeps its behaviour as the two called in order.

The windows will use the built names instead of reading the file back. The write error will be carried as an exception_ptr, so each window can show it once it is set up. I could just swallow the error, but users should still be told that List.txt was not written. A read-only folder does not stop root, so the tests put a directory in List.txt's place. The test here checks that BuildTableList throws ELarchEngineError and that TableListNames still returns "Hollin.DAT".